Store paths that cannot name any file are not refused today. A path with a NUL byte is cut short at the file system, so "a.step\0.x" opens a.step. A name of more than 255 bytes, a path of more than 4095 bytes, or a path that goes through a file ("sub/m.step/x") come back as generic errors instead of "not found". Every store should refuse NUL bytes and overlong names or paths before it touches a file, with clear messages. Paths that run through a file, or that the file system cannot hold, should count as not found.

Right now statError and the error branch of IncomingModelsStore::RemoveFile map only ENOENT to Error::notFound; any other errno becomes Error::other. So stat on "sub/m.step/x" gives ENOTDIR, which surfaces as an internal error and not as a missing model. IsPathInsideStore only cleans the path lexically and checks for absolute or climbing forms. IsSafeCacheKey refuses separators and NUL but not length. A NUL inside a std::string passes these checks and then cuts the path short once it reaches the C calls.

I want one shared check that every store and the REST handlers can call. It rejects an embedded NUL, any element between slashes longer than 255 bytes, and a whole path longer than 4095 bytes, and it returns an Error whose message says which rule failed. I could fold the checks into CleanPath, but callers need the reason as a message, and the 400 responses and append log lines should say exactly what was wrong. IsPathInsideStore then calls the check first, so IsCorrectPath in each store refuses these paths. IsSafeCacheKey gets the same element limit. For paths that pass but still fail at the file system, I extend the errno mapping so ENOTDIR and ENAMETOOLONG also count as not found, in statError and in RemoveFile. In cacheModel, an IsDir error that is not NotFound should then be reported as internal instead of going on to the walk.

Edge cases: a 255-byte element passes and 256 fails. Empty elements from leading or trailing slashes count as zero length. Tests should cover NUL in the middle and a lone NUL, 255 against 256 at the top level and under a directory, and 17 elements of 255 bytes plus slashes going past 4095. They should also check that no link files appear in the cache and that IsDir and GetModelInfo on "sub/m.step/x" report NotFound.